Edge collapse on large meshes is slower than it should be. Each collapse reads the positions and triangle lists around two vertices. When the caller's vertex numbering is scattered across the mesh, those reads land on unrelated cache lines and the loop spends its time waiting on memory. I want the collapse to run faster on such meshes. Which collapses happen must not depend on how the caller numbers its vertices. The triangles must still come back in the caller's numbering, and triangles with an out-of-range corner are still dropped.

Today the Collapser copies the positions as they come and copies each triangle's corners into its records, both in the constructor. run() then sets limit_ and calls build(). build() first counts triangles into their vertices' spans. A second pass fills the pool and computes facings and the first queue entries. In the loop, after a pop, I prefetch the next candidate's Tri record. At the end of the iteration I prefetch its corners' spans and positions. That hides one level of the chain. A collapse, though, walks span to pool to triangle records, and those arrive late. The positions read around a vertex are in the caller's order, so neighbours can sit anywhere in memory.

The main fix is to renumber vertices along a space-filling curve with gs_spatial_order. Nearby vertices then share cache lines. I keep vorder_, the input vertex at each curve place, and a local rank array for the reverse mapping. pos_ is filled in curve order, and each triangle's corners are mapped through rank as its record is created. On output, live triangles map back through vorder_. Dead ones still become -1. I leave triangle order alone. It usually follows the surface already, and the heap orders equal costs by triangle index, so changing it would change tie-breaking. Because the internal numbering now depends only on the positions, the caller's numbering no longer affects any choice. That holds as long as the spatial order is a function of the positions alone, and I should confirm that.

With build() moving into the constructor, limit_ has to be set in the initializer list, before build() runs. cost_of() runs during build and probably reads limit_ to decide within. I fold the two passes of build together. One pass over tris_ creates each Tri with emplace_back, maps or invalidates its corners, runs cost_of, counts into the spans, computes the facing and pushes the first queue entry. The second pass only fills the pool. cost_of reads t_[t].c, so the record must exist and be mapped before the call, and it is.

For prefetching, the next candidate is known at pop time, so I store it in next_ with a step counter ahead_. fetch_ahead(upto) advances in stages. Step zero fetches each corner's span and position. Step one fetches the start of its pool slice. Step two fetches up to the first 8 triangle records in that slice. collapse() calls fetch_ahead(1) after gathering the live triangles around both ends and fetch_ahead(2) after building the rings. The end of the iteration calls fetch_ahead(3), which completes whatever the collapse did not reach. Each stage then gets part of a collapse's work to arrive. If the heap is empty, next_ is kNone and nothing is fetched.

On edge cases: a triangle with an out-of-range corner gets -1 in all three corners and never becomes live. The output loop would index vorder_ with -1 if such a triangle were not dead, so I need to check that a Tri starts out dead by default. fetch_ahead skips negative corners. The old nv_ bound check is no longer needed, since corners are now either ranks or -1. The public entry point keeps its signature and only passes costlimit to the constructor.

A test should build a bumpy sphere, add a triangle with an out-of-range corner, and collapse it with some budget. It then shuffles the vertex numbering, remaps the triangles and collapses again. Every output corner should equal the first result mapped through the shuffle, and the bad triangle should come back as -1. Checking that a fair number of triangles survive, but fewer than half, makes sure real collapses happened.